When a run starts with a tool already in the spindle, nothing checks that tool against the tool file before the machine moves. If its entry has gone or is unusable, the first blocks cut with no length offset or diameter, and nothing warns until a later tool change. The run should refuse to start on the machine in that case. It should report the problem under the usual tool-change error caption, naming the tool, the data file and the missing key, so the operator can fix the file before any motion.

Today ChangeToolForRun is the only place that asks FTooling->ToolProblem. It checks the tool a T word asks for, splits the problem text at the first newline, and passes the reason as the message and the rest as the details to MachineError with the block's line number. The tool already loaded at cycle start is never checked. CurrentTool can name a position whose "Tool Name" entry is missing or empty, and HasTool would say so, but the machine cuts with it right away. Every other tool problem is caught only when a program changes tools.

I will lift the split-and-report code into one helper that takes a tool and a line number and returns whether it reported anything. ChangeToolForRun then just returns false when the helper fires. A second helper for the spindle reads CurrentTool and returns false when there is no tool loaded (zero or less). If HasTool fails, it reports "Tool N in the spindle is not in the tool file", with the data file and the "[section] \"Tool Name\"" key as details, using line 0 because no block exists yet. Otherwise it falls back to the shared ToolProblem report. Both helpers tolerate a null FTooling.

CycleStart has to call the spindle check only when the machine will actually run: in run mode and not during a block search. An error there must return before any state changes. A test should cover a spindle tool whose name entry is deleted, which should block start with that message. It should also check that an empty spindle still starts, that a search start is not blocked, and that the ChangeToolForRun messages are unchanged.